The step code that an error report names is held in one process-wide value, so every program in a process shares it. Each program should carry its own step. Any code that prices a session should record its steps in that program's report. Then a failure reports the step of the program that actually failed.

Right now the step codes go through a free SetOperationCode, which probably writes one global. Any ErrorReport, even one belonging to another program in the same process, shows whatever step was set last. I'm giving each ErrorReport its own OperationCode, reachable through ctx.errorReport.operation(). The tick code then calls operation.set(...) on that object. SessionCost sets step codes itself, so it has to take the OperationCode as a parameter and can't reach a global. That means every caller changes: this figures view passes ctx.errorReport.operation() into the Costs slot, and CloseSession, RunningStatus and the online and offline ticks do the same.

One edge case follows from this. A step keeps the price's last code until the next operation.set(). So a failure after going offline, for example in the tray update, is reported with the price's code. In the test that code is 5020.

Tests should pin that down. They should also check that a second ErrorReport still shows Operation 0 after the first program has ticked online.